The HTML album pages are written as UTF-8 without a byte-order mark, but nothing in the pages says so. When the album is served over HTTP without a charset, a browser may guess another encoding. Then non-ASCII titles, headings and the French or Japanese previous/index/next link texts come out garbled. Every album page, the index and each picture page, should declare itself UTF-8 early in its head, so that text in any language shows as written. The byte-exact tests should expect the new output.

Today IndexBytes opens with "<HTML>", CRLF, "<HEAD>", CRLF and goes straight to the TITLE. PageBytes does the same after its "<HTML>\n<HEAD>" opening. So the only hint about the encoding is the bytes themselves. Browsers fall back to a locale guess, which breaks titles like "été 京都" and the translated link texts from the caption table. An HTTP Content-Type header could fix this, but the album is just files and we don't control the server. A byte-order mark would also work, but the format is documented as having no BOM. A meta charset element inside the head fits the existing fixed templates. It has to come first in the head, before the TITLE, so it falls well inside the prefetch window a browser scans before it picks an encoding.

I'll keep the meta string in one constant next to CRLF and kPerRow and use it in both builders, each time followed by CRLF. I won't touch the odd bare LFs on picture pages. The header comment describing the page format should also say that each page declares UTF-8.

The byte-for-byte test needs the meta line plus CRLF right after "<HEAD>\r\n" in both the index and the page head strings. The crawler peer test should use a title with non-ASCII text. It should also take the previous/index/next texts from the English, French and Japanese captions, rotating them across the cases, and check that the parsed links match those texts exactly.